When a recorded key script replays in a real window, the live keyboard and gamepad still feed key checks. Stray presses then mix with the scripted input and spoil the replay. While a script drives the keys, only its keys should count, except that a real Escape should still end the replay. The backend should also report which keys were held as of the last message pass, in the window and offscreen alike.

Right now checkHitKey offscreen answers from heldKey. In a window it returns 0 when not running. Otherwise it ORs the SDL keyboard state, the tapped-since-last-pass flags and gamepadHoldsKey. So during a replay in a window the physical devices leak in. My fix: when scriptedKeys() is true, answer from heldKey alone. The exception is Escape while the script isn't holding it, which falls through to the real keyboard path so the user can stop the replay. I leave the gamepad path as is for that Escape case.

I also want a snapshot of key state per ProcessMessage pass. After the event loop in processMessage, I store checkHitKey for each keyTable code in a 256-entry heldInPass array, which needs a header change. keyHeldInLastPass reads that array after a range check on scanCode (0 to 255). Offscreen it defers to heldKey. Tests should check three things. A scripted replay ignores real keys other than Escape. Escape still ends it. keyHeldInLastPass matches checkHitKey as it stood right after the last pass.